The voice enhancer's lift raises quiet passages toward the speech level, but it decides only from how far a level sits under that speech level. It never looks at the background noise floor. When the floor lies close under the voice, which is common in noisy recordings, the steady noise in pauses falls inside the lift's window and gets the make-up gain along with the speech, so the hiss swells in every pause. The lift should leave noise at the measured floor untouched and open only for sound that stands clearly above the floor, while behaving as before when the floor is quiet.

Today the lift follower tracks an envelope of the signal, and `process` turns it into a target share that is 0 at voiceDB − 30 dB and rises linearly to 1 at voiceDB − 20 dB. The fast paths compare the linear level against `liftStart_` and `liftFull_`, which are exactly those two points. The block code in `gainTargets`, both the scalar loop and the AVX-512 `gainTargetsRun`, repeats the same clamp formula. The floor that level analysis measures goes into `SpeechLevels`, but the gate ignores it. With a speech level of −30 dB and a floor at −52 dB, steady noise in the pauses sits inside or above that window, and the lift raises it.

I want a second ramp measured from the floor: shut up to 6 dB over it and fully open from 12 dB over it, with the gate taking the smaller of the two ramps before clamping to 0…1. I am not simply moving the voice window upward. A min keeps each ramp's slope intact. A quiet floor then leaves the old behaviour exactly as it was, and a loud floor makes the lift wait for the loud syllables. A separate downward expander would mean more state in the live callback for little gain. One point of care is units. The floor is an RMS level, but the follower reads the envelope of |x|, which for steady noise stands a few dB over its RMS. I will offset the floor the gate uses by about 5 dB so that "at the floor" means the same thing on both sides.

I will put the arithmetic in one static, inline function on `VoiceEnhancer` so the sample path, the scalar blocks and the vector blocks all agree. The vector code has to mirror it with its own min and clamp, using the same constants. `gainTargets` and its AVX-512 forms need a floor argument, so their callers need a look as well. `configure` has to store the floor and compute `liftStart_` and `liftFull_` as the higher of each pair of ends. The fast paths are the trap here. If `liftFull_` stayed at voiceDB − 20 while the floor ramp was still partial, levels above it would jump straight to share 1. Taking the max keeps the shortcut ends consistent with the min inside them. The default floor of −70 dB keeps an unconfigured enhancer close to its old gate.

The edge cases fall out of the arithmetic. A floor at −80 dB puts the floor ramp far below the voice window, so the voice window governs. A floor at −45 dB with speech at −30 dB leaves the floor ramp governing everywhere. A level inside the voice window but only 2 dB over the floor gets nothing.

The test should pin down a table of steady square-wave levels against chosen speech levels and floors. It should compare the settled `liftShare()` with the expected share, and the static gate function with the same values, so both paths stay tied to the stated margins. It should also run a realistic case: white noise with speech-level bursts, analysed with `LevelAnalysis::analyze` so that make-up gain is positive. Then it checks that the energy in a pause barely changes from input to output, within a fraction of a dB.